Several source files no longer match the project's configured formatting. Include blocks have drifted out of alphabetical order: `platform/file_access.h`, `texts/messages.h` and `selection/file_list.h` sit among the `crypt/` headers. Constructor initializer lists pack several members onto one line. Trailing comments are misaligned, and some calls and declarations wrap where the formatter would not. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from reflow. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the decrypting run's source file, the include block lists `platform/file_access.h` and `texts/messages.h` between `crypt/block_fetcher.h` and `crypt/temporary.h`. They were probably inserted by hand where they were first needed. The `DecryptingRun` constructor packs `ctx_`, `job_`, `owner_` and `cp_` onto one initializer line. The member comments on `claimed_`, `current_`, `swept_` and `not_restored_` are padded to a column wider than the longest declaration needs. The `engine_error` case spans three lines, although it fits on one like its neighbours. None of this is wrong for the compiler, but it is not what the formatter emits. So any run of the formatter over the file rewrites these spots, and they show up in unrelated work.

The same drift appears elsewhere: the crypting run, the block fetcher, both shared-memory implementations, the handoff writer, the messages header, a fuzz target and a test. I want to fix the whole set at once rather than file by file, so that afterwards the formatter is a no-op across the tree. The fix is simply to accept the formatter's output. I do not want to tweak the configuration to bless the current layout. That layout is inconsistent with itself: some initializer lists are already one per line and some are not, so no setting would reproduce it.

The concrete effects follow from the style. Includes get sorted within their block, so `platform/file_access.h` lands after `platform/file.h`, and `texts/messages.h` goes to the end. Initializer lists break one member per line once they do not fit. Trailing comments align to the tightest column that works for their group. Long calls such as the `report_progress` with its `Progress{...}` argument move the whole argument onto a continuation line instead of splitting inside the braces. Short switch cases collapse onto a single line. The `begin_file` signature and the `finish` comment after `reader_.close()` follow the same rules.

Reordering includes is the one part that can change meaning. If any header silently depended on something an earlier include pulled in, moving `file_access.h` or `messages.h` later could break the build or change which declarations are visible. I need to check that each moved header is self-contained. `messages.h` now comes last in three translation units, and `file_access.h` comes after `file.h` in several, including a test, and moves later in the fuzz target. Headers without include guards or with macro side effects would also matter here, and that still needs a look.

Nothing else has to change in logic. I am only touching whitespace, line breaks and include order. The token stream of every function body stays the same, including the order of constructor initializers. That order matters because members initialise in declaration order, and `reader_` and `fetcher_` depend on `owner_`. Their textual sequence is preserved, only split across lines, so compiler warnings about initializer order will not appear.

For verification, the test is that the whole project builds and the existing unit tests and fuzz target still compile and pass unchanged. The strongest pin is a formatting check, for example the formatter in dry-run mode with errors on any difference. That check should run over all sources so this drift cannot return. If such a check already exists in the build, it should now come out clean. If not, it is worth adding next to the tests.